The main window is stuck at its design size. Making it bigger does not enlarge the text areas or move the buttons, so the extra room is wasted. When the desktop session ends (logout or shutdown), the diary is not saved unless the window is closed first. And when a save fails, the message does not say which file failed or why. I want three things. The layout should stretch with the window and never shrink below the design size. A session end should save everything while leaving the window open. Failure messages should name the file and give a plain Japanese reason.

The form probably places its controls at fixed design coordinates and never reacts to a resize. The text fields and the two buttons stay where the designer put them. The only save path I trust today is the ending path, which writes the day file and the keyword record and then marks the form ended. That path suits the close box and the button, but a session-end request must save without tearing the window down, because the session manager may cancel the logout. On the error side, failures are probably reported with a generic sentence. The user cannot tell a full disk from a permission problem, or know which file to look at.

For the layout, I'll recompute geometry from the central widget's size and keep the design offsets as anchors. Text3 stays pinned at (60, 60). Text6 gets wider, Text2 and Text1 get wider and taller, and Command2 and Command4 move with the right and bottom edges. Qt layout managers are the other option. But this form is built on absolute twip-derived positions, and converting it would move controls by a few pixels at design size. That would break the existing pixel-exact expectations. Manual anchoring keeps the design size identical. A minimum size on the central widget enforces the floor: 9390 by 6285 in design units.

For the session end, I'll add a save entry point that reuses the write logic of the ending path but skips the close and does not set the ended flag. The edge case is that the user keeps typing after the session save. A later normal ending must write again with the new content and must not treat the earlier save as final. The keyword record has to be rewritten, while the day file stays byte-identical if it has not changed.

For errors, I'll carry a small result value that holds the step that failed (write, rename, sync, read-only check), the errno, and the path. Formatting goes in a separate helper. strerror is tempting, but it is locale-dependent, usually English, and untestable, so I'll map the errnos I care about to fixed Japanese sentences. ENOSPC gives a full-disk reason. EACCES depends on the step: read-only when the step is the read-only check, and a permission reason otherwise. A sync failure with errno 0 becomes "could not confirm the write". Anything unknown falls back to a sentence that includes the error number. The message is the headline, then "ファイル:" with the path, then "理由:" with the reason, on separate lines. Every place that currently shows a save failure needs to go through this helper, and those call sites still need a look.

The tests pin down several things. After growing the window by 1000 by 2000 units, the exact geometries should be Text6 width 5755, Text2 at (0, 540, 10375, 3655), Text1 at (0, 4240, 10375, 3535), the buttons at x 8980 and 5460 with y 7820, and Text3 unmoved. Resizing to 4000 by 3000 should clamp the central widget to the design size, with Text2 back at 9375 by 2655.

For the session save, the test checks that the window is still visible and not ended, and that both files are written. After Text6 is set to "あ" and the button ending runs, the keyword file should hold "2026/12/071あ" in Shift-JIS and the day file should be unchanged. For the messages, each errno and step pairing above gets an exact-string check, including the full three-line message for ENOSPC.